The varyings, uniforms and output declared for built-in pixel shaders sit in the GL program builder, apart from the shader bodies that use them. Those declarations should be kept together with the bodies. Then adding or changing a pixel effect, including the new field-copy and shader effects being registered, touches a single place.

Right now BuildPixelProgram looks up the body with PixelShaderBody(name) and links it against kPixelVertex. The fragment source it builds is kPixelHeader, a constant local to this file, followed by that body. The header holds "#version 330 core", vUv, vColor, uTexture, uC0 and fragColor. Every body (ripple, gauss and so on) depends on those names, yet they are declared in a different file. A new body that wants another input, or a rename, has to edit the GL builder too.

I'll move the declarations into the shader-body file and have it return them from a PixelShaderDeclarations() accessor, next to PixelShaderBody. The "#version 330 core" line stays in the builder, because it is specific to the GL backend. The builder then joins the version line, the declarations and the body. The accessor also has to be declared in that file's header. Effect registration gains RegisterFieldCopyEffects and RegisterShaderEffects, so those need their definitions. A test should check that each built-in body still compiles and links, and that unknown names still return 0.